A text array of one register is decoded in the wrong byte order. With CDAB its two bytes come out swapped, and with BADC they come out unswapped, the reverse of what arrays do at every other size. Array formats are also accepted with a length of zero or a length far beyond what one read can return. A zero-length register would let the cutting of a peer's answer stall or misbehave. Arrays should keep one consistent byte layout at every size, and impossible array lengths should be refused. Cutting an answer into registers must always end, even at the very top of the address range.

Today a single helper, `arrange(bytes, order, size)`, serves both numbers and arrays. It returns ABCD untouched. For `size == 1` it swaps the two bytes under CDAB and DCBA and leaves BADC alone. For larger sizes DCBA reverses every byte, BADC swaps the bytes within each register, and CDAB reverses the order of the registers. That one-register special case is correct for a 16-bit number, which really has only two layouts: high byte first or low byte first. It is wrong for arrays. `array1` and `array2` occupy one register, so under CDAB they get their bytes swapped, while `array4` under CDAB keeps each register's bytes. Under BADC the one-register array goes untouched, while the bigger arrays get swapped. Text therefore reads differently depending only on its length.

I want to split the helper in two. `arrangeRegisters` holds the pure register layouts, and each of them is its own inverse. `arrangeNumber` calls it for multi-register numbers and applies the high/low swap only when size is 1. The array codec then uses `arrangeRegisters` directly and no longer needs `size` in its lambda. I considered adding an "is array" flag to the existing function, but two named functions say what each caller means, and they keep the number path byte-identical to today for reads and writes.

`registerSize` currently accepts any non-negative array length. `array0` yields size 0, and a huge length yields a register no read can deliver. I'll refuse both with a readable error, "array length N is not 1 to M bytes", where M is twice `kMaxRegisters`. I'll do the comparison in `int64_t` so that a large parsed value cannot overflow before the check. After that, every format the configuration can name either fails or spans 1 to `kMaxRegisters` registers.

The walk that cuts an answer into registers should live here as `walkAnswer`, with a small `AnswerEnd` result, so that it can be fuzzed on its own. At each step it asks for the size at the current address. A size below one ends the walk as an unknown address, which is what a refused format would give, so a zero-size step can never loop. Too few bytes left ends it as too short, and the result carries the needed and available counts. The address increment needs a guard: if `addr + size` would pass the largest int64, any bytes still left cannot be named and are reported as unknown. Otherwise the walk stops cleanly. The provider's block merging needs the same overflow guard, and the call site that cuts answers still needs a look so that it uses the new walk.

The header must declare `walkAnswer` and `AnswerEnd`, with the kinds `complete`, `tooShort` and `unknownAddress` and the address, need and have fields. This file gains `<limits>` for the guard and fmt for the error text. Behaviour for number formats should not change in any order, and the test should prove that, not just assume it.

A table test should cover every format kind in every order from the same value bytes. It should include uint16, uint32, float, uint64, and `array1`/`array2`/`array4`, checking that the one-register array under CDAB reads "6162" as "ab" and under BADC reads "6261" as "ab". Each number should also write back to exactly the bytes it was read from, and `array0` must be refused. The fuzzer should assert the size range. It should also check that the walk ends within about half the answer length in steps and never hands out more bytes than the answer holds, and that a complete walk consumes everything.